The whole-preset Load menu has no way to bring in patches saved by the previous version of the plugin, so users who are upgrading cannot reach their old sounds from the menu they already use. The Load Preset menu should offer an "IMPORT PRESET" entry at the top, above the preset tree. Choosing it should start the import of a previous-version patch, and choosing anything else should still load as before. Save menus, sub-preset menus and the import menu itself should not show the entry.

Today showFileMenu builds the title, a separator and then the folder tree from getDirMenu. In resolveMenuChoice, any chosen id at or above firstImportItemId is treated the same as a cancel and ends with done(0). I want whole-preset load menus to put an item with id firstImportItemId, labelled "IMPORT PRESET", plus a separator right after the title. Save menus must not get it, and neither may titles containing "import" or "sub", because those are the import menu and the sub-preset menus. A choice at or above firstImportItemId should then go to runImport with presetPath and end the request through done(0) once the import finishes. I reuse that existing id boundary rather than adding a new range, because preset ids already stay below 7000 and the menu-limit checks already treat that range as off-limits.

The PresetMenus tests need updating. LoadMenuMirrorsTheTreeWithIdsOrderAndTick should expect "IMPORT PRESET=7000" and a separator between the title separator and the tree. HugeTreesAndLinkLoopsStayInsideTheMenuLimits collects every id and maps it back to an entry in menuPaths, so it has to skip firstImportItemId. Otherwise the id < 7000 assertion fails and the entry index goes out of range.

In AFailedWriteKeepsTheOldFileNameAndPath, the inline code that lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ while the answers run should move into a shared helper, answerWithFileSizeLimit, in the test support header. The import and sub-preset tests will probably need the same failing-write setup. With that move, this file no longer needs the sys/resource.h and csignal includes; the helper has to restore both the old limit and the old signal handler.